When the PostgreSQL server behind the station goes away, tests keep arriving from the link and are held until the database is back. The main window gives no lasting sign of this, though. An operator cannot tell that incoming tests are only waiting and not yet stored, and cannot tell when storage has recovered. The window should show a clear, persistent notice next to the print and unprocessed buttons for as long as the database server is unreachable. The notice should disappear once it is reachable again and should follow the chosen interface language.

The window's station listener adapter already forwards events to the window: stored tests, dropped tests, station errors and housekeeping results. Station errors become an error box through PostErrorBox. The station now tells its listeners through DatabaseReachable(bool) when the server drops out and when it comes back. The station test expects exactly one false for the outage and one error. So the error box appears only once. After it is dismissed, nothing on screen reflects the ongoing state. I need a persistent indicator that follows the reachable flag.

I will have the adapter override DatabaseReachable and call a new private databaseReachable slot on the window. That slot shows a label while the database is unreachable and hides it otherwise. The label goes into the existing button row after the status area. The status area takes the stretch factor of 1, so the label sits at the right edge. I deliberately do not route this through the status area. That area reports what was just done and can be overwritten by the next action, such as an undo offer. A separate label stays visible for the whole outage. I give the label an object name and bold red styling, and it starts hidden. Its text comes from the txtDatabaseUnreachable row. ApplyCaptions must refresh that text as well, otherwise a language switch during an outage leaves the old wording. The header needs the forward declaration, the member and a laDatenbank() accessor so tests can reach the label.

A test should create the window, drive the listener's DatabaseReachable with false and then true, and check that the label becomes visible and hidden again. It should also check that re-applying captions updates the text. One thing still needs a look: the listener is probably called on the GUI thread, as the other overrides appear to assume, but I should confirm that.